The name of the registry value that holds each subject's high score is spelled out by hand wherever it is read or saved, and the reset path spells it in a different case. Every read, save and reset should use one spelling, so they cannot drift apart.

Today the value name is built by concatenating a prefix with the subject in five places. Main, frm_MENUSUB::Form_Activate, frm_MENUHOME::Form_Activate and IncreaseScore use "SCORE-HIGH - ", but ResetHighScore writes "Score-High - ". Value names under DetailsKey() are compared without regard to case, so the reset probably still hits the same value. Even so, the duplicated literal has already drifted once, and any future change to the prefix would have to be made in every copy. I could just fix the case in ResetHighScore, but that would leave five copies to keep in step.

Instead I'll add one function in mod_MAIN, declared in its header next to the score-keeping functions, that builds the name from the subject. I'll route every RegLoad and RegSave through it and keep the upper-case prefix most callers already use. Because the comparison ignores case, values that are already stored should keep loading. I'll note that in a comment on the helper.

A test should check two things for the same subject. First, a save from IncreaseScore is what the home menu and the sub-menu read back. Second, after ResetHighScore those reads return "0".